The web server has nowhere in the database to keep its login accounts or a record of what each user did. We want the schema to hold the web users (name, role, password hash, creation time) and an append-only activity log (time, user, address, event). The server connects with the reader role, so that role must be able to read accounts and append to the log, but not read the log back.

The schema script currently creates the office tables and then, in its DO block, grants rights to tallyphon_office and turns on row level security with a reader policy for offices, sites, files and calls. Nothing stores web accounts or their actions. I'll add two tables beside offices with CREATE TABLE IF NOT EXISTS, so rerunning the script stays harmless: one keyed by user name holding role, hash and a created timestamp defaulting to now(), and one log table whose at column defaults to now() and which has no key, since entries are only ever appended.

The web server uses the reader's connection rather than a role of its own, so the reader needs exactly one write: inserting into the log. Reading the users table probably comes from whatever broad SELECT the reader already gets on the schema, and I still need to confirm that covers new tables. If it does, it will also cover the log, so I revoke SELECT on the log from tallyphon_reader and then grant INSERT. Both statements sit inside the DO block so they run every time. Neither table goes into the row-security loop; it remains limited to the four tables it already names. A test should check that the reader can select from the users table and insert into the log, and that its select on the log is refused.